Curves and surveys with only one or two values come back empty when loaded. A vertical well's survey has just two stations, surface and total depth, so its data silently vanishes, and so do short log curves. Any array holding at least one whole value should read back exactly as it was stored.

Today the array load treats a stored blob of sixteen bytes or less as if nothing were there and leaves the caller's vector as it was. One or two doubles are therefore dropped, even though they are written, as the not-null count in the survey test shows. The cutoff should instead be one whole value, eight bytes. Only a blob too short to hold a single double, such as five stray bytes, should leave the vector untouched. A blob with a partial trailing value still needs a decision, probably to keep the whole values. Zero-length curves must still load empty.

The tests must pin down both sides. A single -0.5 and the pair 1.0, 2.0 must read back exactly, replacing the earlier contents. A five-byte blob must leave the vector unchanged. I also need to update the survey and log-curve tests that expect short arrays to come back empty. A reused record must still end up with an empty Tvdss when that column was never set.